Two kinds of real-world MHT archives do not extract correctly. Some servers label an HTML page as application/octet-stream under a name like page.php. Such a page should be recognised as a page, saved with an .html name, and have its links rewritten like any other page. Some archives also break base64 bodies with bare LF line ends, sometimes with trailing spaces, inside an otherwise CRLF file. These bodies should still decode to the exact original bytes.

The current extraction decides what a part is from its declared Content-Type. An application/octet-stream part is written out as-is under the name from its Content-Location, as data.bin is today. So an HTML document sent as octet-stream with a .php name probably stays page.php, and its links are not made relative. I want to sniff the body of octet-stream parts instead of trusting the extension or mapping .php to HTML. A body that opens with a doctype is treated as a page. It gets an .html name in its own subdirectory (s/page.html), and its link to pages/data.bin is rewritten relative to that directory as ../data.bin. The sniff must be strict, because data.bin's body "<not a page>" also starts with '<' yet must stay a plain file with unchanged bytes. The page part's location-to-filename mapping and the link rewriter probably both need to learn the sniffed kind, not just the header.

For base64, the decoder probably relies on CRLF line structure or rejects stray characters. The fix is to skip all whitespace inside base64 bodies: bare LF, a space before LF, and CRLF alike. I will not normalise line ends across the whole archive, because that would damage binary parts. The new test breaks MhtCoding::btoa(kPng) with a "\n" and a " \n". It checks that a.png decodes byte-for-byte to kPng and that the index page's image link becomes "a.png".